When I tab into a form field that a validation check then rewrites, such as the price being recalculated after entering the price per km, the new text loses its selection. Typing then adds to the value instead of replacing it. A field the user tabbed into should stay fully selected after a check changes it. Separately, a button on its own form line stretches across the row and should keep the width of its text.

In ShowFields, ReadOnly and Number fields are refreshed with setText whenever the text differs. setText clears the selection and puts the cursor at the end. So when Tab selects the whole price and the check then writes 1250,00 into it, the selection is gone, and typing "900" appends. I only want to restore the selection when the edit has focus and its entire text was selected before the update. A partial selection, or a field the user isn't in, should keep the plain setText behaviour. I capture that state, set the text, then call selectAll. If the text is unchanged I break early, so nothing is touched.

In Build, non-labelled controls are added with a default alignment and fill their cells. For FieldKind::Button I pass Qt::AlignLeft so the button stays its natural size. A test should type into km and price per km, settle, and check that the price has focus, holds "1250,00" fully selected, and that typing "900" replaces it.